Readouts of negative values do not all use the same minus character. Some tests still expect the typographic Unicode minus, while signed readouts now use a plain ASCII "-". Every readout should use that one ASCII minus. Separately, the LFO preview frame test assumes a flat depth, but a blank patch now starts at 100 % depth, so the test must set depth to zero itself.

The processor-level tests build a `minus` constant from a UTF-8 byte sequence for a non-ASCII minus sign, and compare readout text against it. The shared `formatSigned` rule rounds first, puts "+" above zero and an ASCII "-" below, and the other readouts already use that ASCII minus. Comparing against the Unicode character would fail. I keep the named constant and just make it "-", so every expectation that concatenates `minus` still reads the same and the tests state that there is one minus for every readout. Inlining "-" at each use would hide that intent.

In `FramesRepaintTheCurvesBandAndShowWhatAWholePaintShows`, the first frames are meant to show the flat curve. A blank processor now starts `lfo1Depth` at 100 %, so I set that parameter to 0 with `setValueNotifyingHost` before building the `LfoPreviewStrip`. The strip then sees the flat look from its first paint. The rest of the test stays as it is.